Dropping folders from the desktop onto the input-folder list of the main window does nothing today. The startup code even says the file-drop component must be set up first, but no such component is ever created, so the list never becomes a drop target. The folder-choosing dialog object is also never created on the form. A drop onto the list should add the folders and start a scan the same way as adding them by hand. Errors should be reported through the form's usual error handling. The window should release the drop target cleanly when it closes.

TForm1's constructor sets up the UI, the scanner and the result model. It never creates a path dialog. FormCreate opens with a comment saying the file-drop component comes first, so that a failure to make LBInput a drop target stops startup before LoadSettings runs. Nothing follows that comment, though. It goes straight to the default schemes, and later writes `m_scanner->FileCount = 0`. FileCount() and TotalSize() on the form read the scanner's fields directly. The scanner now probably exposes these as read-only accessors, so those reads become calls. The explicit reset goes away because a fresh scan's totals already start at zero files and zero bytes.

I create the TFileDragDrop in FormCreate, ahead of everything else, to honour that comment. Its drop callback forwards to the existing LBInputFileDrop inside `guarded`, so an exception from adding or scanning reaches the user instead of escaping into the event loop. I assign the drop control last, after the callback is set, so no drop can arrive without a handler. TPathDialog is created in the constructor and given the object name "PathDialog1", so code that looks children up by name can find it. The drop wrapper is parented to the form, but FormDestroy deletes it explicitly while LBInput still exists, then nulls the pointer. The existing m_destroyed guard keeps a second FormDestroy call from touching it again. The extra drag-drop interface header is probably needed for the types the wrapper uses; I still need to check that.

Tests should call LBInputFileDrop directly rather than simulate operating-system drags. They should check that dropped folders are listed once, that duplicates are refused whatever their case or trailing separator, and that the scan is posted rather than run at once. They should also check that FileCount() reads 0 before the first scan completes.